When an airport is exported, a conversion record whose bytes already match what is on disk is left in place, even when another user owns that file. The next run then will not trust it, because it is not this user's file. Such a record should end up owned by the user who wrote it. Separately, the stat cache records every written file as freshly written, including ones the commit left untouched. Those should keep the stat data the commit actually read.

Right now StageAirport writes the conversion record through group->Write and reports a failure only when the write fails. The write group now leaves alone any target that already holds its new content, inode and all. For the record that is wrong when the existing file belongs to another user. Its bytes are identical, but the next run won't accept a record it doesn't own, so the run would write it and still end up with nothing it can trust. When the write succeeds I'll call group->OwnTarget(record_path). The group then switches the file anyway where another user owns it, and leaves it where this user or root does. I prefer this to forcing a rewrite of every record, because rewriting the user's own unchanged file would churn its inode and times for no reason.

In CommitAirport, every entry in staged.written currently goes to cache.NoteWritten with staged.digested_ns. That is meant to capture the times of this run's writes as the file system's clock. A file the commit left in place was never written by this run, so its times say nothing about that clock. I'll look each target up in group->Unchanged(). When it is listed there, I'll note the content the commit read with cache.Note; otherwise I keep NoteWritten. A linear find_if over the unchanged list is fine, since the number of files per airport is small. The group tests already cover leaving files alone and switching them on OwnTarget. A test here should check that a record owned by another user ends up owned by this user, and that an unchanged file's cache entry matches what the commit read.